The TFTP server listens only on IPv4, so clients on IPv6 networks cannot reach it. Where the system has IPv6, the server should serve both families from one listening port. IPv4 clients must keep working as before, and their addresses should still compare and print as plain IPv4 addresses. Where IPv6 is missing or disabled, the server should say so in its trace and carry on serving IPv4 alone rather than fail to start. The POSIX sockets layer needs to open, bind, receive on and send to sockets of either family to support this.

Today the POSIX sockets layer knows only IPv4. OpenUdpSocket always asks for AF_INET. FillAnyAddress builds a sockaddr_in with INADDR_ANY. BindSocket, ReceiveDatagram and SendDatagram each copy a fixed sockaddr_in into or out of CSocketAddress and pass sizeof(sockaddr_in) to the system. A static_assert ties the size of CSocketAddress to sockaddr_in. That held while the address was 16 bytes, but it has to go now that the shared header grows m_rgBytes to 28 bytes with 8-byte alignment, enough for a sockaddr_in6.

The server wants a single dual-stack socket, so I need an IPv6 socket with IPV6_V6ONLY turned off. Defaults differ between systems, so I set the option explicitly. If setsockopt fails, I close the socket and return INVALID_SOCKET_HANDLE, restoring errno so the caller's trace of LastSocketError reports the real cause. The socket cannot be opened with IPv4 alone, because IPv6 clients then couldn't reach it. It cannot be split into two sockets either, because the server loop expects one. OpenUdpSocket therefore takes an EFamily. The server also needs to know beforehand whether IPv6 really works. HasIPv6 opens an AF_INET6 socket, binds it to ::1 and closes it, and it preserves errno across close so a failure is still reported. A system can create an AF_INET6 socket while IPv6 is disabled, which is why the check binds instead of just creating one.

I won't copy fixed-size structs in every call. A small AsSockaddr helper reinterprets m_rgBytes, and LengthOf picks sizeof(sockaddr_in6) or sizeof(sockaddr_in) from address.Family(). BindSocket and SendDatagram then pass the bytes through directly. The 8-byte alignment in the header makes the reinterpret reasonable. FillAnyAddress zeroes all 28 bytes first and then writes either a sockaddr_in6 with in6addr_any or the IPv4 any address. FillLoopbackAddress stays IPv4 and now passes EFamily::IPv4 explicitly. The server's wake-up path opens an IPv4 socket and sends to 127.0.0.1, which a dual-stack listener still receives.

On receive, a sockaddr_in6 buffer holds either family. The system may return a shorter address, for example a sockaddr_in from an IPv4-only socket. So I zero the destination and copy only min(nFromLength, sizeof from). That leaves no stale bytes behind that SameAs or SameHost might read. The MSG_TRUNC handling stays as it is.

Family(), IsIPv6(), SameAs, SameHost and Print for the new layout live elsewhere and still need a look. An IPv4-mapped address must compare and print as the IPv4 client, a scoped address should print its zone, and SOCKET_ADDRESS_TEXT_BYTES grows to 64 to fit the longest form. The Windows layer gets the same shape of change, and InitSocket in the server falls back to IPv4 with a trace when HasIPv6 or the IPv6 open fails.

Tests should pin down several things. Binding the any-address on a dual-stack socket should let a request arrive both from 127.0.0.1 and from ::1 when IPv6 exists. A reply sent with the received address should reach the client in both cases. The sender of an IPv4 datagram on the dual-stack socket should print as A.B.C.D:PORT and compare equal across packets. If IPv6 is unavailable, the server should still bind IPv4 and serve.